The element catalogue loader maps the whole catalogue file into memory and parses it from the mapping. This ties loading to how well memory mapping behaves for that file, and it can still leave large stretches of the file counted against the program. Loading should instead read the file in ordinary reads through one reused buffer of bounded size. The result must be the same wherever a read boundary falls: the same records, names, values and error messages, with the same line numbers. A failed read must be reported as an error.

Right now `ReadElementCatalogueInto` maps the file with `QFile::map`, advises sequential access, and hands `ReadElementCatalogueData` a pointer to all of it. While it parses, it calls `ReleaseReadPages` every 32 MB to return pages it has already read. When mapping is not possible, or the file is empty, it falls back to `readAll`. The parser assumes every byte is always reachable. `LineOf` scans from byte 0 to the offending name. The offsets stored in `numbers` are positions in the mapping, and `setSource` is given `n`. I want plain `read` calls into one reused buffer, so loading no longer depends on mapping the file. Copying the whole file with `readAll`, which the fallback already does, would only swap the mapping for a heap copy of the same size.

I'll add a small window class that the parser reads through. For in-memory bytes, the window is the whole input and is not copied. For a file descriptor, it reads blocks into a vector. `more(from)` drops everything before `from`, moves the rest to the front and refills the buffer, doubling it when the kept part fills more than half. It retries on EINTR and records `qt_error_string(errno)` on failure. Because the window shifts, every stored position must become absolute, `in.base()` plus the local offset. That applies to the `numbers` entries and to the total passed to `setSource`.

The parsing loop then becomes retryable. Each record is parsed from a local `p` starting at `pos`. If the parse fails, or it ends exactly at the window's edge while the file goes on, I call `more(pos)` and parse the record again from the start. Ending exactly at the edge is not safe to accept, because the last number or a CR/LF pair could continue in the next block. The scratch field, meaning the last kind text, stays in `name[0]` until the end, so `more` must keep bytes from `min(from, scratch.begin)` and adjust `scratch` too. A name that is too long or contains NUL is only refused once its whole extent is known, so the same retry applies there. The record counter is now incremented only after the record is complete, so the truncation message uses `n_records + 1`. After every exhausted window I check `readFailed()`, so that an I/O error is not reported as truncation.

`LineOf` can no longer scan the window. It has to read the file again through the `CatalogueSource` in blocks, counting LF, CR LF and lone CR. A CR at the end of a block needs the next block's first byte to decide whether it ends a line. A CR right before the target offset needs one byte read at the offset. This only runs for refused names, so its cost does not matter.

While the parsing is being reorganised, I'll add a fast path for the usual record shape, a quoted name followed directly by a comma. An SSE2 scan finds the closing quote and in the same pass collects whether any byte is 0x80 or above or NUL. A scalar loop covers the tail and non-SSE2 builds. Anything else goes through `NextField` as before. `PreferLargePages` moves out to sit beside `CatalogueNames::reserve`, which applies it to the name storage, and the `numbers` vector here still uses it. With the mapping gone, the `madvise` calls on it disappear.

To make block boundaries testable, I'll expose the reader with the block size as a parameter, and `ReadElementCatalogueInto` will call it with 256 KB. The test should write awkward files and read them with tiny and odd block sizes such as 1, 2, 3, 7, 16 and 17. It should cover a missing final line end, records spread over lines, lone CRs, quoted line ends, text after a quote, Shift_JIS names, an unclosed quote, truncation, names of exactly the maximum length and one byte over, NUL bytes, a lone header line and an empty file. For each, it should assert the same success flag, error text, names and bitwise-identical values as the in-memory read.